StandIn::ApplyCommand handles several verbs ("hang", "answer", "reject", "quit") by returning the value of an assignment. The result is correct but hard to read and easy to misread as a comparison. Rewrite these branches to be plain and obvious, keeping every verb's effect and return value exactly as it is.

Right now "hang" returns `faults.hang = true`, "answer" returns `!(faults.hang = false)`, "reject" returns `faults.reject = true`, and "quit" returns `quitRequested = true`. Each of these is true in effect, but a reader has to stop and work out the value of the assignment, and the double negation on "answer" is the worst case. "state" returns true and has no side effect. Any other verb falls through to false. I want the intent to be readable at a glance.

I'm merging "hang" and "answer" into one branch that sets `faults.hang = verb == "hang"`, because they toggle the same flag. "reject" gets an explicit assignment followed by `return true`. At the end, "quit" sets `quitRequested`, and the function returns whether the verb is "state" or "quit". That keeps unknown verbs returning false. Behaviour must not change. A test should check that each of these verbs returns true and leaves the right flag, that "answer" clears hang, and that an unknown verb returns false and touches nothing.